Two GPRS names count as one name today only when a bidirectional control character can reorder one into the other. A text with right-to-left letters is also reordered when shown, even with no control. Its numbers, words and bracketed parts can appear in another order, so "12 אב" looks like "אב 12". Such look-alikes are treated as different names and can pass as distinct. Names that may show the same should be one name. A number's digits and a word's letters keep their order, so text reversed inside them stays a different name.

The current rule, as the test comment puts it, is that a text bidirectional controls may show in another order is one name with every name it may show as. Without such a control, characters in another order are another name. So "Lobby 1" and "\u200F1 Lobby" collide. A text with Hebrew or Arabic letters and no control counts as distinct from its reordered form. The display still reorders it, because the strong right-to-left letters alone move the neutral spaces, numbers and brackets. I extend the equivalence to cover implicit reordering by right-to-left letters. Brackets are mirrored, so "(2) سوق" matches "سوق (2)".

I do not treat every permutation as equal. The reordering works on runs: a number keeps its digits in order and a Latin word keeps its letters. "שלט 12" against "שלט 21" and "א Lobby" against "א ybboL" must stay distinct. I add those as false cases next to the new true ones. The existing cases stay as they are, because a purely left-to-right "Lobby" still does not match "ybboL". The comment above TextsThatMayShowAsAnotherNameAreThatName needs the new wording. The name comparison code probably needs a look so that it treats strong right-to-left letters as triggering reordering.